The editor dialogs always show their captions, labels, buttons and window titles in English, even when the application is running in another language. Every one of these texts should appear in the user's chosen language, so the program can be localised fully and consistently.

Right now MakeButton in this header builds its button with QString::fromLatin1(caption), and MakeLabel and the dialog title do the same. The caption goes straight onto the screen and never passes through the translation machinery. The callers pass bare string literals such as "Beat Shift", so lupdate never extracts them either. I can't simply switch to tr(), because these are free helper functions with no QObject context. So I'll add one helper, EditorText, that calls QCoreApplication::translate with a fixed "Editors" context. The callers then mark their literals with QT_TRANSLATE_NOOP("Editors", ...), which keeps them as const char* and still records them for extraction.

Since the callers now use the NOOP macro family, the header includes QtGlobal. I still need to go through every caller of MakeButton, MakeLabel and the TEditorDialog caption and wrap its literal under the same context. If one is missed, that string probably stays in English silently, because translate() falls back to the source text. A test should load a translator for "Editors" and check that a button or label built through these helpers shows the translated text, and that an unmarked caption comes through unchanged.